The source tree is laid out poorly. Document-side headers such as CStavlinDoc, ScoreSettings, DocLineHooks, Preferences and the document globals sit under app/, next to the Qt frame code. The view directory is one flat pile holding layout, clipboard and mouse code. Reorganise it so document code lives in its own area and the view is split by concern. Every include in the view, tests, benches and fuzzers must keep building.

The view header pulls in app/CStavlinDoc.h and app/ScoreSettings.h, even though these are document types and not application-shell code. It also reaches into a flat view/ directory for ClipStream.h and ViewLayoutCache.h. Its comments point readers to view/ClipStream.h for the word-stream format and to view/ViewMouseCodes.h for the MK_ flags. I am moving the document headers to doc/. Inside view/, the layout cache and fake host go to core/, the clipboard stream goes to edit/, and the mouse codes and internals go to input/. I am updating paths rather than adding forwarding headers at the old locations. Stubs would keep the tree looking as muddled as before and would let new code go on using the stale paths. CChildFrame moves from app/qt/ to app/, so app/ now holds only the frame side.

In this header I change the includes to the new paths. Moving ClipStream under edit/ also changes where it sorts in the include list. I also fix the two comments so they name view/edit/ClipStream.h and view/input/ViewMouseCodes.h. Stale paths in comments would mislead readers. The same edits are needed in the undo store header, the layout-walk header, the tests, the benches and the fuzz targets, keeping each include block sorted. The build files probably also list these sources by path and need a look. Nothing changes in behaviour, so the check that matters is that the whole tree, including the fuzzers, still builds and the existing tests pass.